The random-event code and the diplomacy code each carry private copies of the same small helpers and tuning values: the "is this colony slot in use" check, the improved-climate value, the richest mineral level, player counts and relation limits. Some files also reuse generic names such as Colony_Star, room or list_choice for things that differ from file to file. The copies can drift apart, and the clashing names probably stop these files from being compiled together in one unit. Each fact should be defined once and shared, and names private to a file should be distinct, with no change in game behaviour.

In this event file, an anonymous namespace defines its own Valid_Colony: index in [0, MAX_COLONIES) and owner >= 0. It also defines kClimateImproved = 8 and kRichestMinerals = 4. The event chooser file defines the same two constants, and the event query file has an identical Valid_Colony. Improve_Climate writes the climate value and Change_Minerals clamps to the mineral bound. The chooser's lambdas filter planets against those same numbers, so the two files must agree or the chooser would pick planets the event cannot change. Nothing enforces that agreement today.

I will put the colony check and the two values into the events header that both files already include. That header has to pull in the colony and game-data headers so the check can read colony[] and MAX_COLONIES. The check becomes an inline Owned_Colony, and the constants become EVENT_IMPROVED_CLIMATE and EVENT_RICHEST_MINERALS. Every Valid_Colony call here switches over: Bomb_Colony, Comet, Plague, the earthquake and population-boom cases in Step, and Allocate_Industrial_Accident_Hit. Planet_Colony switches too. The body of the check stays the same, so behaviour should not change.

The two Colony_Star helpers look like duplicates, but I won't merge them, because they differ. This file's version reads colony[c].planet, checks the planet index with Valid_Planet, and returns that planet's star. It does not check c itself. The query file's version checks ownership first and then calls Star_Id_From_Colony_Id. Forcing one to act like the other could change which star a comet is measured against. So I will keep both and give them distinct names: Colony_Planet_Star here and Colony_Star_Id there. They then cannot collide if the files are ever combined, and a reader can tell them apart. Every caller of Colony_Planet_Star must already have validated the colony. Comet does this by checking Owned_Colony just before it, and I need to keep that order.

The diplomacy side gets the same treatment. Players(), Alive() and To_16, plus RELATION_MIN/MAX, COUNCIL_FINAL_RULING, FIRST_COUNCIL_TURN and DELAYED_ORDER_NONE, are dropped from the chooser and relations files in favour of what the diplomacy common header provides, through using namespace diplo. I still need to check that the shared versions match. One local Players() clamps NUM_PLAYERS to [0, MAX_PLAYERS] and the other uses std::min, so these may differ for odd inputs. I also need to confirm the shared To_16 clamps to the same range. The diplomacy screen's generic file-level names (kPalette, room_picture, room, list_choice) get diplomacy-prefixed names so they cannot collide with other screens.

Edge cases to keep intact: the bounds on the ownership check, including a negative index, exactly MAX_COLONIES, and an owner below zero. Next, the mineral clamp at both ends with a minimum of 0. Then the chooser's strict comparisons: climate below the improved value, minerals above one less than the richest for depletion, and below the richest for deposits. Moving the constants must not turn any of these into a non-strict comparison. Switching the constant names means rewrapping a few lines, and I will check that the lambdas are otherwise the same.

Tests should pin down the ownership check on both sides of each bound. They should check that a climate event leaves the planet at the shared improved value, and that mineral change saturates at 0 and at the shared maximum. They should check that the chooser rejects a planet already at those limits. Finally, the star lookups should still return -1 for an unowned colony on the query side and for an invalid planet on the event side.